In the CLI trace output, the times printed for each exchange stage (request sent, response received, and so on) do not always match the order of the trace lines. They are worked out from the pass's start time plus recorded stage offsets, and this can differ from the times printed on status reports. Every trace line's time should reflect when it is printed, so times never go backwards down the trace.

Right now TracePass takes the time of a stage to be Milliseconds(Pass.Started) plus the stage's recorded offset in Pass.At, or just the pass start when no stage has been reached yet or the reached stage has no recorded offset. Other lines, such as status reports, use Milliseconds() with the current clock. The two sources can disagree, so a stage line can show an earlier time than a line printed before it. The recorder calls TracePass as soon as it has the stage, so the current clock already is the stage's time. The reconstruction gains nothing and causes the mismatch.

I'll make TracePass use Milliseconds() directly, with a comment saying why. After that the overload taking a time_point has no callers, so I'll fold its arithmetic into the no-argument Milliseconds() and drop the overload from the header. I'd rather not keep Pass.At and correct it some other way, because the trace should follow one clock. A test should check that the stage times in a trace never decrease down the lines, including status reports placed between stages, and that the first line of a pass, with no stage reached, still prints the method, URL and proxy server.